The HID test files each build their own copy of the same test world: a manual clock, a timer loop, a recording UI, a virtual ESC port, a virtual HID adapter, a session and a HID engine. Each file also carries its own replug, read-to-completion and wire-capture helpers, and the tests reach straight into engine fields such as the poll count, the update outcome, the step, the bytes sent and the ESC type. The copies drift apart and become brittle whenever the engine's internals change. I want the HID update tests to run on one shared test world and read engine state through it, while still checking the same behaviour.

Right now the HID update fixture builds its world by hand. Build resets the engine and session, stops the three HID-related timers (kTimerSession, kTimerHidSession, kTimerHidProbe), makes a fresh RecordingUi, a VirtualHidAdapter and a Session over a VirtualEscPort, then wires the loop handler and starts both session and engine. BuildLcdBox waits for poll_count to hit 255 and then calls EnterLcdMode. BuildEsc waits for a read to finish, counting either a full read or a V1 read, with no transfer still active. Replug toggles the adapter and feeds the arrival and removal events into the engine. The session test file and the access test duplicate most of this, each with slight differences.

The shared world is meant to live in tests/support/hid_world.h, and the other suites are moving onto it. The plan for this file is to inherit from it alongside ::testing::Test, as HidSessionTest does. That drops the members clock, loop, ui, serial, adapter, session and hid, along with Build and Replug. What stays local is what belongs only to update tests: the temp directory, Run with its 600000 ms default, Update, Write and WriteMasked. BuildLcdBox and BuildEsc shrink to ASSERT_TRUE wrappers around the world's BuildLcdBox and ReadFully. The wrappers are still needed because an ASSERT inside a void helper only returns from that helper, and callers already use these names. Run stays because the world's RunUntil probably has a different default limit, and update tests need the longer one.

Engine fields are no longer read directly. The tests call accessors on the world instead: UpdateOutcome, UpdateRunning, Step, FirmwareBytesSent, EscType, EscIdentified, Link, SetConfirmWait, StartFirmwareUpdate, Disconnect and DeliverDeviceEvents. The field names then only matter in one place. The no-device test used to wait on poll_count == 255. It now waits on EscLossReported, which I assume is the world's name for the same condition, and that needs checking against its definition. In the adapter-pulled test the old code passed every event to OnDeviceRemoved without looking at its kind. DeliverDeviceEvents presumably sorts arrivals from removals. After a pull only removals should be queued, so the result should be the same, but it is worth confirming.

One open question is whether the world's Build still stops those timers and replaces the ui before rebuilding. Several tests rebuild inside a loop: the type-12/15 loop, the restart/silent loop, and the refusal loop. The world's Build needs to reset the engine before the session as well, or a stale engine would outlive its session.

I also want to tidy the include order so it is alphabetical, and remove the stray blank line before the closing brace in the stop-request test.

No test should change what it asserts. The same byte sequences, outcomes, captions, periods and timeouts must still hold. For example, the "in 3000 ms" trace line should still appear with the confirm wait set to 3000, and the 1024-byte stop point should still be reached. If every existing assertion passes unchanged on the shared world, the refactor has kept the behaviour.